Every main-window GUI test in the suite repeats the same setup and teardown: build a TfrmMain with screen options, show it, wait for it, and later clear the unsaved-answers flag, close it and reset it. Helpers such as typing into an edit by tag or showing a page are copied too. This one test file also keeps its own private copy of an error-message recorder. The copies have started to drift: some tests wait for an exposed window, some for an active one, and some do not wait. I want one shared way to start and close the window in these tests.

In this document-launch test, init builds TfrmMain with DesktopOptions of 1920 by 1080, shows it and waits with qWaitForWindowExposed. cleanup sets App().AnswersChanged to false, closes the window and resets it. The file also defines an anonymous-namespace MessageRecorder. It implements IErrorReporter, records codes and texts, and holds a ScopedErrorReporter. The other window tests do almost the same work with small differences: some activate the window and wait for it to become active, two wait for nothing, and two guard with "if (w)".

I'm adding a shared support header, WindowTest.h. StartWindow takes the unique_ptr plus an optional width and height, defaulting to 1920 by 1080, and returns a bool, so callers can wrap it in QVERIFY. Returning a bool instead of calling QVERIFY inside keeps the failure reported at the call site. StartWindow has to tolerate a window that already exists, because MainWindowTest restarts the window inside a test, and CloseWindow has to tolerate a null pointer. It also clears AnswersChanged before closing, so the close doesn't ask about unsaved answers. EditByTag, ShowPage, FocusByTab and TypeInto take over the copied helpers. Here I replace MessageRecorder with test::CodeRecorder. I need to check that CodeRecorder installs itself as the reporter the same way, and whether any test here reads the recorded texts and not only the codes.

One behaviour change: this test used to wait only for exposure, and StartWindow probably waits for activation. The tests that never waited will now wait. The existing launch assertions should still pass. Under the offscreen platform, activation should be checked so that tests don't start timing out.